Devices have no way today to use the filtering DNS through an encrypted channel that identifies them. The service should give each device its own DNS key, with DNS over TLS and DNS over HTTPS addresses. The account status should also say when the device's public address is shared with other accounts. Plain DNS by address cannot tell such accounts apart.

Today the service settings know nothing about a filtering DNS. The only switch there is classicApi, so the sync path cannot decide whether to hand a device a DNS key or an encrypted address. I'm adding two settings rather than reading the server options from inside the services, because the worker already copies options into the settings it builds. The first is a filteringDns flag. The second is a dotZone string, where empty means no DNS over TLS host, but a DNS over HTTPS URL can still be given.

The shared-address check needs a window, and that belongs with the other fixed rules in ServiceLimits. So I'm adding sharedAddressSeconds as 3600: an address counts as shared while status calls of more than one account came from it within that time. Tests should pin down several things. With the flag off, nothing new appears. A second account seen within the window marks the address shared. An empty zone gives no DoT host. A matching dns_key is kept, while an empty or wrong one is replaced.